The code spells "episode" as "episod" across its identifiers: the ContentsType value, the status enum for the episodes screen and its SELECTED_EPISOD value, the episode record type, the episodes bloc and its state, and the folder that holds them. The misspelling makes the code harder to read and search, and it spreads into every new caller. I want the C++ identifiers to use the correct English spelling. The text forms that toText produces, such as "ContentsType.episod", must stay the same, because stored data and any outside consumers may rely on those exact strings.

Right now the model and enum tests call EpisodModel::fromJson, ContentsType::episod and EpisodsProcessStatus::SELECTED_EPISOD. The enum header declares those spellings, and the bloc sources under blocs/episods use EpisodsBloc, EpisodsState, EpisodList, EpisodPtr, loadEpisods and similar names. This is a plain rename of symbols. The difficulty is that the same misspelled words also appear as data. toText returns "ContentsType.episod" and "EpisodsProcessStatus.SELECTED_EPISOD", and the state's toString builds its text from toText. Those strings may already sit in saved settings, or go out to other code that compares them. So I rename the C++ symbols and leave the text forms as they are. The records test in this file also picks the record by the key "episod", and that is a data key, so I keep it too.

I could add a compatibility alias or accept both spellings, but that keeps the bad name alive for no gain, since every caller is in this project. The rename covers the enum header, the record type and its list and pointer aliases, the bloc class, its state, its events and methods, and the include paths. The folder moves from blocs/episods to blocs/episodes, so the build files also need updating. The toText implementations have to keep returning the old strings after their case labels are renamed. The same goes for any JSON key or storage key that happens to contain "episod": I still need to check whether other files parse or write those keys.

In the tests I update the type and enum names, and I deliberately leave the expected strings unchanged. That way the tests pin down that ContentsType::episode still sits at position 1 and that its text is still "ContentsType.episod". They also check that EpisodesProcessStatus::SELECTED_EPISODE still prints as "EpisodsProcessStatus.SELECTED_EPISOD", and that EpisodesState::toString still produces "state is {EpisodsProcessStatus.LOADED}". If the rename quietly changed the serialized forms, those tests would catch it.